When the desktop's font is sized in pixels rather than points, the title bar never makes the title smaller. A large pixel font leaves the title cut off, which hides some of the controls the title lists. The title should shrink to fit the bar whichever unit the font uses, and never grow beyond the desktop's size. It should stop at a readable minimum, as it already does for point-sized fonts. The tests should cover pixel-sized fonts, including a huge one, and check that the title is not cut at the bottom.

Today `TitleBar::titleFont` takes the widget's font in bold and loops while the title's `horizontalAdvance` exceeds the room, which is the bar width minus twice `horizontalPadding`. Each pass lowers the point size by half a point, never going under `smallestPointSize`. The loop condition also requires `font.pointSizeF() > smallestPointSize`. A font set with `setPixelSize` reports a point size of -1, so that condition is false from the start. The loop never runs, and a pixel-sized font comes back at full size however wide the title is.

I want to keep the font in the unit the desktop chose. The alternative that the existing loop suggests is to call `setPointSizeF` on a pixel font. That would silently switch it to points and bring in DPI conversion, and the first step would start from -1, so it is not an option. Instead I branch. A font with a positive point size keeps the half-point loop unchanged. Otherwise I shrink the pixel size one pixel at a time down to a small pixel floor, chosen to be roughly as small as the point floor on a 96 dpi screen. Pulling the width check into a small `fits` lambda lets both loops share it. The header comment on `titleFont` should say how each unit shrinks.

The test should add pixel cases at an ordinary size and a huge size beside the point cases. For each case, the title should fit within 277 - 2 * 6. The point or pixel size, whichever is in use, should be no larger than the one given. The drawn text should stay inside the bar on the left and right, and now also at the bottom, since a font left at full size could probably spill below the bar.